The test helpers have two copies of the same routine for finding a filter's first pin of a given direction. One lives in the camera helpers and one is local to the plugin server test. They should be a single shared helper that every test uses, so the two copies cannot drift apart.

Right now the camera test helpers define FirstPinOf. It enumerates a filter's pins, takes an owning CComPtr on each one, releases the raw reference from Next, and returns the first pin whose QueryDirection matches. The plugin server test has a private PinOf that does exactly the same thing with different names. I'll keep one copy, PinOf, and declare it in the test filters header next to MakeRgb24Type. That header is a neutral home both groups of tests already lean on, and it needs the com_ptr include to do that. The camera helper header then includes the test filters header and no longer declares FirstPinOf.

Callers in the builder, capture stream, controls page and stream config tests switch to PinOf. The behaviour stays the same: it returns an empty pointer when EnumPins fails or when no pin has the wanted direction. Those existing tests already exercise it, so no new test is needed. I still need to check that the plugin server test reaches the shared declaration through its includes.